Several test files each carry their own private copy of the same helpers: a class that mounts a tmpfs or bind-mounts a folder for the life of a test and can pull it lazily; an `of_type` filter over session events; and the numbered card clip name and bytes builders. The copies have already drifted. They use different method names for bringing a drive back, have different `unmount` return semantics, and differ on whether they record why a mount failed. These should become one shared test support so that tests that pull and restore drives all behave the same way.

In this backup test file, a local `Mount` class covers two cases. It can mount a tmpfs with given options, or bind another folder in with `MS_BIND`. Its destructor detaches lazily with `MNT_DETACH`. `unmount` returns whether the drive is now gone, and `mount_bind` brings a bound drive back. Next to it the file defines `of_type`, which filters events by their "type" field, and `card_file_name` and `card_file_bytes`, which build "DCIM/100CANON/C%04zu.MP4" names and well-formed clips whose bytes at offsets 24 and 25 carry the index. The run-endings test, the model second-pass test and the drive test each have their own near-identical versions. They disagree in small ways. One names the restore `bind` and never recreates the mount point. Another's `unmount` returns false when nothing was mounted, and another returns void. One tmpfs variant remounts with stored options through `mount_again` and keeps no `why()`.

I am moving all of this into shared support. The mount class becomes `quivane::test::TestMount` in a new test_mount header, and `of_type` is exposed from the same namespace. The clip builders go into the clip support header as `numbered_clip_name` and `numbered_clip_bytes(i, media_bytes)`; that header now needs `<cstdio>` for `snprintf`. I am keeping the local names through aliases (`using Mount = ...`, `using Tmpfs = ...`) and one-line forwarding wrappers for `card_file_name` and `card_file_bytes` that pass `kFileBytes`. That way each test body stays as it is apart from the restore call. Rewriting every call site to the new names would add churn and say nothing new.

The common class has to cover every user. It needs a tmpfs constructor that takes options and a bind constructor that takes a source folder. `mounted()` and `why()` must work in both modes. A single restore, `mount_again`, must rebind for a bind mount and remount tmpfs with the same options for a tmpfs. That means the class has to remember which mode it was built in, and the options as well. The drive test's Tmpfs used to take a default "size=64m" and accept a `std::string`. I still need to check that its call sites fit whatever the shared constructor accepts. That test also called `unmount` as if it returned void, and a bool return should not break that. I also want restore to be a no-op when the drive is already mounted, and to recreate the mount point before mounting, as this file's `mount_bind` did.

Here the only call that has to change is `spare->mount_bind()` in the second-pass test, which becomes `mount_again()`. The model test's `backup.bind()` changes the same way. Any other file that used the old names probably needs the same edit, and I have to look for them.

There is no behaviour to test beyond what the existing tests already cover. The pulled-then-completed backup tests have to keep passing, with the spare drive coming back holding what it held. The tests that skip when a mount is refused should still skip and report `why()`. After that they still need a build, to confirm nothing else in the file still uses the removed local helpers.